Exit statuses are inconsistent across front ends. The shared error-to-status mapping does not report a lost network lock as "busy" or a failed safety check as "safety". Meanwhile the terminal's compare command keeps its own mapping, which treats a link dropped mid-run as "no connection". Scripts need one documented table of exit codes so they can react correctly.

Today saidaDoErro knows only three cases: SettingsError maps to saidaConfiguracao, ConnectError maps to saidaSemConexao, and everything else maps to saidaErro. The terminal's comparar works out its own status. It uses SettingsError, or a DbError that isConnectionFailure, so the two drift apart. The lock code is also starting to raise a replication::TravaPerdida when the head-office lock is lost during a run, and nothing maps that to saidaOcupado yet. A db::SafetyError should map to saidaSeguranca. I want one function every front end calls, not a second copy in comparar.

TravaPerdida goes first. Then comes SettingsError, then SafetyError, then ConnectError. After those I add an escreve flag, defaulting to true. When it is false, as for a verification or preview, a DbError that isConnectionFailure also counts as no connection. A command that writes needs the generic error instead, because partial work may have been kept. comparar then calls saidaDoErro(e, false). The exit-code description table should be reworded to match. Tests should pin each exception type to its status. They should also check that a connection-failure DbError gives no-connection only when escreve is false.